The calculator now supports VAT: adding or removing the tax and choosing a rate. The random command generator that drives the journaled-command tests never produces either one. Because of this, the replay and journal paths for VAT go unexercised, and a regression there could slip through. The generator should also produce VAT commands, both the add and remove way and rate changes. Rate changes should favour the usual menu rates but sometimes use any allowed rate.

Right now randomCommand draws a roll below 200. Rolls from 110 up to 134 pick one of the rareKeys, and nothing returns Command::Vat or Command::VatRate. I want to take part of that rare-key band for VAT without disturbing the bands after it, so the rare keys keep rolls below 128 and rolls 128 to 134 go to a new helper, vatCommand. In the helper, six rolls out of ten apply the tax, with roll % 2 choosing the way. The remaining rolls mostly choose a menu rate (2000, 1000, 550, 210 hundredths), and one in ten draws any rate from 0 to VatRate::largestHundredths.

The important edge case is a rate equal to the one already set. Calculator::setVatRate runs nothing in that case, so the command is probably never journaled. The generator is meant to emit only commands the calculator journals. When the drawn rate matches calc.vatRate(), I fall back to applying the tax, which always journals. A test should confirm that every generated VAT command replays to the same state, and sameState now also compares vatRate.